Saving a simulation file and saving a checkpoint both write to a side file and then rename it over the target. Neither makes sure the data has reached the disk before the rename, so a crash or power loss right after a save can still leave an empty or cut-off file where the good one was. The two save paths also each carry their own copy of the replace logic. Saves should either leave the complete new file in place or leave the previous file untouched. When overwriting is off, the previous version should still be kept as the ".old"-style copy.

Today saveSimFile opens an ofstream on target plus kSavingSuffix and writes the header, genotypes and settings into it. It checks the stream after flush and close. If overwrite is 0 and the target exists, it removes any old copy and renames the target to target plus kOldSuffix, ignoring the results of both calls. It then renames the temp onto the target with std::filesystem::rename and removes the temp on any failure. saveCheckpoint in the other file does the same dance with kWritingSuffix but keeps no old copy. The weak spot is that flush() only hands bytes to the OS. Nothing forces the file contents, or the directory entry, to stable storage before or after the rename, so after a crash the rename can survive while the data does not.

I could bolt a sync onto each ofstream, but an ofstream gives no portable handle to sync, and I would be doing it twice in two slightly different ways. I'd rather build the whole text first and hand it to one shared routine, replaceFileDurably, in a new core/durable_file.h. It takes DurableOptions with the temp name and an optional keepOldAs path, which covers the overwrite == 0 case here and is simply left empty for checkpoints. The sim file then writes into a std::ostringstream. The stream checks that only made sense for a disk file go away, and so does the !failed gate on the genotype block, since nothing can have failed by then. That also lets fileExists and the <filesystem> and <system_error> includes go. The helper's own reporting must carry the durability work, but what it syncs exactly, and how it treats a failed move of the old copy, still needs a look when I write it.

Some things change in behaviour. A writeRecord failure still sets failed and skips the replace, and since no temp file exists yet there is nothing to clean up. On a replace failure I log the helper's error first and then the usual "Can't write to file" line, and return 1 as before. The checkpoint error now reads "the checkpoint is not written: " followed by the helper's message, and anything that matches the old wording should be checked. The whole file now sits in memory before writing, which is probably fine for these sizes. In the checkpoint file, <fstream> and <filesystem> may still be needed by the loader, so I'll check before touching them.

Tests should pin down several things. A successful save gives byte-identical content to before and leaves no saving or writing temp behind. With overwrite at 0 and an existing target, the old-suffix file holds the previous contents. When the replace cannot happen, for example because the directory is not writable, the target is unchanged, no temp remains and the return is 1. A checkpoint saved and then loaded round-trips.